When the document deletes or edits a QSO, it tells the main frame with a raw window message. The message carries a pointer to the record and a bare integer code: 0 locked, 1 accepted, -1 cancelled, 2 deleted. The receiver has to chase a pointer whose record may be about to be freed or changed. A delete cannot say whether this log or a network peer started it. The notices should carry the record's text, the before and after of an edit, and where a delete came from. Then listeners such as networked stations can act on them reliably.

Right now deleteQso and editQso call frame_->sendMessage(UM_LOG_EDITED, ...), passing the CQso pointer as the wParam and a magic lParam. For a delete, the pointer refers to a record that is moved out and erased immediately afterwards. For an edit, the same pointer is sent before and after the dialog, so a listener that wants the old contents must copy them itself before the edit happens. The frame is moving from numeric messages to typed events sent with send(...), and the document should follow.

For a delete I'll send QsoDeleted with q->toLine() and an Origin. deleteQso gains an Origin parameter. The test still calls it with only an index, so its declaration probably needs to default to Origin::Log; the header needs a look. For an edit I capture before = q.toLine() and send QsoLocked{before, Origin::Log} up front. After putBack I send LogEdited. If the edit was accepted, its before is the original line. If it was cancelled, I send after as both fields, so peers get the record as it stands and their lock is released. I'll put a comment on that choice. The Messages.h include goes away. The test side moves from a message sink to setEventSink with a recording sink.

Tests should pin four things. Deleting sends exactly one QsoDeleted whose record equals the victim's line, with Origin::Log. A delete with Origin::Network keeps that origin. An out-of-range delete still sends nothing. An accepted edit sends QsoLocked with the original line and then LogEdited, where before is the original and after is the current record.